Importing MWD binary files from the developer menu refuses every file that belongs to a different device type than the working data: the user just gets an import error for each one. The ordinary data import already converts such files in the background, so MWD import should do the same. Converted files should land as backups in the chosen group in the order they were picked. Nothing should break if the page, the group or the import goes away while a conversion runs or a warning is on screen, and the page should report that an import is still going until it finishes.

Today importMwdBinaryFiles runs one synchronous loop over the chosen files. It loads each with DeviceData::loadFromFile. If a file is not the working data's device type, it warns with conversionFailureText and skips it, because converting would run scripts on the message thread. Otherwise it clears the modified flag and appends an archive node to the target group if that ValueTree is still valid. continueImport, by contrast, is already a resumable run: it keeps its state in importRun, starts a ConversionJob and returns, and a callAsync continuation picks up where it left off. So the missing piece for MWD is not conversion itself. It is the run structure around it.

I will give MWD import its own run object, MwdImportRun, holding the files, the index of the next one, the target group and the conversion in flight. importMwdBinaryFiles then only asks for the files, creates the run and calls continueMwdImport. That function walks the files in order. For a foreign file it starts a conversion and returns; the completion handler adds the backup and calls back in, so order is kept. A second call while mwdRun exists returns at once, and isImporting also reports true while mwdRun exists. I also read the working data fresh for every file rather than once up front, since it can change while a conversion runs.

The start-a-conversion code in continueImport is too useful to copy, so I will lift it into startConversion. It takes the slot that holds the job, the data, the target DeviceData that supplies product id and firmware version, and a callback. The content-manager null check moves inside it, so a missing manager simply counts as a failed start and the caller warns. For import, the target is now run.collector's caps block rather than unit.productId; that still needs a check that both carry the same id. The async continuation has to find out whether its job is still the current one. A per-run pointer compare no longer fits two runs, so findConversion looks in both importRun and mwdRun and hands back the owning slot to reset before whenDone runs.

Alerts are the other weak spot. Alerts::showWarning probably runs a modal loop. During that loop the page can be deleted, or the run reset. Every loop then carried on without checking. I will route every mid-run warning through warnDuringRun. It holds a SafePointer, shows the alert, and reports whether the page is alive and the given run is still importRun or mwdRun. When it says no, the caller returns at once. This covers the skipped-kind and partial-import warnings, the conversion-failure warnings in both runs, and the failed-start path.

For adding backups, target.isValid() is not enough. A group deleted from the tree while a conversion runs is still a valid ValueTree. addMwdBackup checks target.isAChildOf(rootTree) and drops the data if the group has gone. It keeps the single undo transaction per appended node.

Tests should pin down several things. An MWD import mixing same-type and foreign-type files appends every backup to the group in pick order. isImporting stays true until the last conversion completes. A conversion that yields nothing produces one "Import Error" box and the run carries on. Removing the target group mid-run adds nothing and does not crash. The existing import tests must still pass with the shared conversion path.